When an archive is rebuilt, keeping only the newest entry of each name, the old file is thrown away afterwards. Yet its cached pages stay in memory while the rebuilt archive's commit waits for the disk. That memory should be released during that wait. A fusion, whose source file is kept, should behave as it does now.

Today copyEntriesAndCommit copies the chosen entries through writer_ and then calls commitTable. It has no idea whether the source will outlive the copy. The rebuild in copyNewestOfEachName discards its source, and VKA_Fusion keeps it. By the time the commit runs, every byte of the source has been read. So for a rebuild, the commit's wait on the disk is the natural moment to drop the source's cache.

I'll add a SourceAfterCopy parameter with the values Kept and Deleted. The caller states its intent, so the archive does not have to guess. Both call sites need updating: the rebuild passes Deleted, and fusion passes Kept. Before the release, I flush the writer so the source is truly finished with. A failed copy or a failed flush should skip the release. The release is held in an optional CacheRelease scoped around commitTable.

An empty chosen list returns early and never releases anything. A test should check that fusion still leaves its source readable. It should also check that a rebuild's result is byte-identical to what it produces today.